Exporting a graph to a file (SVG, PDF, PNG) can give an empty or incomplete picture, for instance the spectra of a window that was never shown. A file should always carry the graph itself, with its curves, axes, legend and table, whether or not the window has drawn.

In GraphWindow::PaintDocument, outside the paper palette, the vector copy (PaintVector) is used whenever the graph's table comes back empty, even when `forFile` is set. That copy only reflects what the window has drawn, so a file exported from an undisplayed window probably ends up blank. I will make every file go through the state-based path, so the test becomes `!paper && !forFile` rather than looking at the table. Plain copies outside the paper palette keep the vector copy. The header comment has to say that a file is drawn from the state and always carries the table.

The tests should pin this down. The PNG check counts dark pixels on a sampled grid and rejects a near-blank page. For spectra, the SVG check requires both series names, Entree and Sortiex1, in the legend. While I am in these files I rewrap a few overlong lines, such as the CheckBoxPapier Place call in TForm2::BuildControls, with no change in behaviour.